When another program holds an SQLite data source, opening the query dialog on a bound document can go wrong. The dialog reads the table's column types again by itself. If that read fails, columns with no declared type, or with NUMERIC or BLOB, fall back to whatever the driver guesses from their first value. A column of integers can then be handled as text, so a condition on it compares wrongly. The dialog should describe each column the same way the record table already does for the rows on screen, whether or not the database is held.

Today `QtDbQueryWidget::fieldTypes` builds its map from the record of the model, or of the `CheckableTableModel` when it is one. For an ODBC source it then runs its own `SELECT name, type FROM pragma_table_info(?)` through `sqliteDeclaredTypes`. Where the driver described a column as a string or byte array but the declared type keeps numbers (judged by `keepsNumbers`), it marks the column `QMetaType::QVariant`. Every failure in that helper (no SQLite driver, prepare fails, exec fails) returns an empty map without a word. A database held by another program is exactly such a failure. The dialog then quietly keeps the driver's first-value guess, so the same table gets different condition types depending on whether it happened to be locked when the dialog opened.

The deeper problem is that the dialog second-guesses the model with a separate read at a different moment. The record table already had to know these types to show its rows. The catalog side is getting a column lookup that waits while the database is held and reports the error instead of swallowing it. So the model should settle the column types once, when it reads, and the dialog should take them from it. I will have `fieldTypes` return the checkable model's own column types directly. Patching the helper to retry or report would keep two sources of truth that can disagree. Once the dialog issues no statement of its own, its includes of `OdbcSqlDriver.h` and `QSqlQuery` can go, and so can the three helpers.

A plain `QSqlTableModel` that is not a `CheckableTableModel` still gets its types from `record()`, and a null model still yields an empty map. The old guard on `m_sourceType != DbOdbc` disappears from here. Whatever distinction it made has to live in the model's column types now, so the model side needs a look to confirm it still keys the types by the columns' own names and applies the SQLite correction only for SQLite sources.

A test should pin this down with a table in its own file, registered as its own data source. It needs an untyped column, a NUMERIC column and a BLOB column, each holding the integer 42 among other values. While another connection holds that file, opening the query, filtering and sorting must leave the rows, ticks, query, sort indicator, current record and undo stack as they were. Conditions on those columns must still compare as numbers.